Peak memory during the build is higher than it needs to be. The elements' attribute arrays stay held all through the quick-draw build, even though that step never reads them once dataset 7 holds them. They should be released as soon as they have been written, so the quick-draw step runs with less memory in use.

Right now `dropListsAndKeys` frees `ieatt1` and `ieatt2` together with the keys, the lists and the node table. It runs after BLDQDR, to make room for the coordinates and the face test before BLDD4. So the attributes stay resident while BLDQDR runs, though BLDQDR does not read them. Once BLDCON has run, dataset 7 holds them, so they can go right after BLDCON returns. I'll split them into their own `dropAttributes` helper and call it between BLDCON and the "BUILDING QUICK DRAW DATA" message. Then I'll take them out of `dropListsAndKeys` and its comment.

I am not moving the rest of `dropListsAndKeys` earlier. The comment ties it to what BLDQDR leaves, and I haven't checked whether BLDQDR reads the keys or lists, so I leave it where it is. I still need to confirm that nothing between BLDCON and the later drop reads `ieatt1` or `ieatt2`. A test should check that the built data file is unchanged and that the attribute arrays are empty when BLDQDR starts. Freeing them twice is harmless, since `dropArray` swaps with an empty vector.